When the host adds or removes an AI player through the client command path in a dedicated session, the server's own state updates: the AI gets a slot, NbIA changes and the variables are set. The other connected players, however, are not reliably told about it, so their view of the lobby drifts from the server's. Any AI added or removed this way should reach players through the same announcements a human join or leave produces. That covers the count change, the join with its variables and the host-chosen level, and the departure.

The rights test already checks that host's add_ai succeeds and that the session ends up with four users, NbIA set and the slot's PlayerUserId, PlayerIALevel and PlayerName right. All of that is read directly from FSession. Nothing checks what the host's client receives over the wire, so a path that changes server state without notifying anyone would still pass. I want to pin the visible sequence the host sees. I'll clear pending text first with Texts(host), then use WaitFor until the message that probably closes the AI's join, "200 1 <FIRST_AI> 6", collecting everything before it.

The order matters more than the bare presence of each message. A client that sees variables before the join, or the level before the AI exists, would misplace them. So I assert that "201 NbIA=1" comes first, then "200 0 <FIRST_AI> 6", then "202 6 PlayerUserId=<FIRST_AI>". I also assert the exact count of collected lines, 13, so that stray or duplicated announcements show up. The host-given level is probably applied after the AI is fully in, so I wait for "202 6 PlayerIALevel=5" separately rather than inside that block. The slot number 6 and the variable order come from how the session assigns AI slots and serialises defaults. I still need to check in the session code that these values are stable and not an accident of iteration order.

For removal, host's remove_ai of the second AI should produce "200 2 <FIRST_AI+1> 7" before I check that NbIA falls back to 2 and the user list shrinks. Waiting for it also makes the later property checks see settled state. The session code probably needs to route AI add and remove through the same notification path human players use. The rejected and invalid cases stay as they are and are expected to produce no announcements.